The Data menu entries are defined in a separate place from the windows they open, and each window's position in the close-all order is a hand-counted number. Adding or moving a window means renumbering others and risks mistakes. The Customize window should define its own menu entry and its closing order relative to another window.

Today sysSetupWindowSpec lists itmSystemSetup in openedBy next to ToolBarCustom. That means the menu item has to exist already, with its caption and position set up elsewhere. Its close-all slot is CloseAllPrintOff + 14, which only makes sense when read against the other specs: Drills is +13 and Other Activities is +15. That arithmetic is fragile. So I will give the spec a menuItem that carries the name, the caption "Customize Accounting S&ystem", mnuData, a position after itmDrills, and a separator before it. openedBy keeps only the toolbar button. closeAllAfter = windows::frmDrills replaces the number and keeps Customize between Drills and Other Activities, as before.

Anchoring to a neighbour instead of keeping numbers means inserting a window no longer forces a renumber. The other specs (drills, tools, journal, maintenance, other activities) need the same treatment, and their anchors must form one chain with no cycles. Customize still has no customize-list place of its own, since it closes that list. A test should check that the mnuData item order and separators are right, and that the close-all order is unchanged, with Customize after Drills.